Very thin ellipses, those whose minor half-axis is thinner than the fit tolerance at the vertices, come out wrong in the curve preview. An arc can go the long way round a sharp vertex, so the preview strays far from the real ellipse. Such ellipses should stay within tolerance like any other.

Today GenerateEllipse builds one closed chain with EllipseChain and calls FitArcs straight into the caller's layer. When the ellipse is much thinner than the tolerance, a run of points can pass round a vertex sharper than the tolerance, and the fitted arc takes the long way. For a convex closed curve the arcs' total sweep should be one turn at most, so more than 2π (with a small slack) shows the fold. In that case I refit after cutting the chain at the ends of the long axis, with each cut point ending one piece and starting the next. Because a bad first fit has to be thrown away, I fit into a scratch CPrevLayer carrying the layer's tolerance, rotate it there, and then move its arcs and lines to the tail of the real layer.

Copying element by element would work, but the scratch lists should be handed over in order without copying. So I give CPrevLineList and CPrevArcList an Append that splices from the other list and leaves it empty. The test for Append should check three things. The source ends up empty. The elements arrive in order, with the last line ending at x2 of 3. An arc is not changed by the move, so an arc rotated to a whole turn still spans 2π after it. I also add thin-ellipse cases to the tolerance test, including one with a minor half-axis of 0.001.